A single keyed connection to the live console can pipeline requests without limit. Each one is answered as fast as the event loop allows, so one script can keep the server busy and starve everyone else. The only thing that slows it down today is the unsent-bytes threshold. I want each keyed connection capped at a fixed number of answers per second. Requests past the cap should wait their turn and be answered later, never dropped or refused. An ordinary page load must stay unaffected, since it needs only a handful of requests.

Right now onReadyRead calls schedule(), and schedule() queues one serve() through a queued invokeMethod, guarded by the scheduled flag. serve() takes the next request off received and answers it. Apart from the unsent-bytes check, nothing limits how many answers one client gets per unit of time. The read budget counts chunks and bytes, but a client can fit many small pipelined GETs inside those limits. So I'll add a per-client answer budget: a kAnswersPerSecond constant (20), plus a QElapsedTimer answerWindow and an answers counter in Client.

In serve(), just before a complete request is taken, I restart the window if it is invalid or has expired after 1000 ms. If answers has already reached the budget, I leave the request in received and reschedule for the rest of the window, plus one millisecond. Because the request stays where it is, nothing is lost or reordered. For this, schedule() needs a delay, so I'll switch it to a QTimer::singleShot taking ms, with a default of 0. It keeps the QPointer guard and the scheduled flag, which means repeated reads cannot stack extra timers while the client waits. I prefer this to closing or refusing the connection, because a browser may burst a little over the budget and should simply be slowed down.

The doc comment above the class needs a sentence about this. For the test, I'll send kAnswersPerSecond plus ten pipelined requests and check three things: every answer arrives, nothing arrives after the last one, and the whole run takes at least about 900 ms. Because the test's request count is derived from the constant, it keeps working if the budget changes.